Typing in the property panel can land on the wrong element or be lost. If I type a name, key or title and then click another element, undo, or change the document without pressing Enter first, the text either goes to whatever is selected at that moment or is quietly thrown away. When an edit is refused, the field keeps showing my rejected value instead of what the document holds. Typed values should always go to the element they were typed for, and the panel should never show values the document does not have.

Today every field's handler finds its target through the canvas's selection when the edit fires, via a `selected` lambda that returns `canvas_.selection().front()`. A line edit's commit can arrive after the selection has already moved, so the edit lands on the new element. `Refresh` also overwrites whatever was typed and not yet committed. `perform_` returns void, so the panel cannot tell a refused edit from one that was accepted, and the field keeps the typed text. I will have the panel remember the element it is showing in `shown_`. `Shown()` will return that element only while it still exists, and nullopt while the layout settings are showing. Every field then edits that element and never the live selection. Handing the panel the canvas's selection on each commit would not work, because the selection is exactly what has gone stale.

`Perform` will return bool, and an `Edit` wrapper will call `Refresh` when an edit is refused, so the fields show the document's values again. A public `CommitPending` commits the key, name or title that is still being typed. The window has to call it before it changes the selection or the document, for example before undo, delete or save, and I still need to go through each of those paths. `refreshing_` keeps the signals that `Refresh` triggers from turning into edits. Tests should check three things. Text typed without Enter, followed by selecting another element, should end up on the first element. A refused edit should restore the field's old value. An element that was deleted while it was shown should not be edited.